The preloaded test library that wraps open, open64, fopen and fopen64 so a test can make a chosen path hang always reads a mode argument from open's variadic arguments, even when the caller passed none. The four wrappers also repeat the same hang-then-forward steps, each with its own cached pointer to the real function. The wrappers should read a mode only when the flags say a file is being created, share one forwarding path, and keep hanging on the chosen path exactly as before.

Today open and open64 call hang_on(path), then unconditionally pull an int out of the va_list as the mode and pass it to the real function. That function comes from a function-local static filled by next<Open>. When a caller opens a file without O_CREAT, there is no third argument, so that va_arg reads something never passed. That is undefined, even if it usually goes unnoticed. fopen and fopen64 repeat the same shape with their own statics. I want the mode read only when (flags & O_CREAT) is set, and 0 passed otherwise.

I am pulling the common steps into two helpers in the anonymous namespace. open_through takes the symbol name, the path, the flags and the caller's va_list. It hangs, reads the mode if needed, and forwards. fopen_through does the same for the stdio pair. The exported functions keep va_start and va_end in their own frames, because the va_list belongs to them, and they only hand it down. Because a helper serves two names, it cannot hold one static pointer, so I look up next<...>(name) on each call. That costs a symbol lookup per open. It probably also avoids running a guarded static initialiser from inside an intercepted open, which makes a lookup per call acceptable for a test shim. hang_on still runs before any lookup or forwarding, so a hung path never reaches the real function.

This likely goes with the daemon's file identity now tracking the change time too. Tests then change permissions on an image and reopen it, which exercises more open calls through the shim. A test should check three things. Opening an existing file read-only through the shim succeeds. Creating a file with O_CREAT gets the requested mode. Opening the hang path still blocks.